When memory runs out during a command or an input event, the "not enough memory" message is itself built and shown from the same exhausted heap. It can fail to appear at all, and that leaves a user who started the program from the desktop with no sign of what happened. Two further gaps exist. A table whose rows are rebuilt can be left half made when memory runs out. Closing a window while work is running silently does nothing. The memory message should reliably appear, table changes should be all-or-nothing, and a refused close should tell the user why the window stays open and how to end the work.

Today guardedCall catches std::bad_alloc and prints to stderr. It then builds a fresh std::string, joined with the bad_alloc detail, and passes it to frontend()->messagePopup. The Qt eventFailed does much the same from a QTimer lambda. Both paths allocate exactly when the heap has nothing left: the text, the timer, and the popup window all need memory. If any of those throws inside a catch block, the message is lost, or worse. I want a block of memory held from start-up (keepMemoryReserve, called in initRunTime). It gets released just before the message is made (letGoOfMemoryReserve) and retaken afterwards where the heap allows.

In the header I'm declaring the reserve functions and memoryMessage, all noexcept. The text is either prepared ahead of time, like kCommandOutOfMemory and the Qt inputOutOfMemory static warmed by prepareMessages, or it is produced by a callable. The template overload runs that callable only after the reserve is gone, because building "...: detail..." needs heap. If making the text still throws, memoryMessageLost writes the title to standard error and the reserve is taken again, so the program carries on instead of terminating. A reserve that was released but could not be retaken is picked up again at the start of the next guardedCall, which checks memoryReserveHeld.

Two related gaps go in too. First, replaceTableRows fills every row of a table from column vectors as number cells of a given dataType. It builds the new table aside and swaps it in whole, so a bad_alloc leaves the table untouched rather than holding rows shorter than its width. Second, kBusyClose and kBusyCloseNoStop are what dispatchPanelEvent shows on an EVENT_CLOSE refused while busy; which one depends on whether a stop panel exists. Tests should use a failing heap to fail each allocation of a row, column or text-box change in turn, and check that the control is either unchanged or changed whole: row count, label count, and column lists all consistent.